The first device session a process opens should not need a lot of spare address space. Today the library appears to set aside room for every handle and thread block there could ever be on that first open. A host that runs under a tight address-space limit (RLIMIT_AS) can therefore fail to open even one session. The first open should take only what that session needs, so that it succeeds with modest headroom. A test should hold this in place, run in a fresh process where no handle has been made yet.

The DeviceHost tests open and close sessions through the HAL exports with `open(options(), ...)` and `HAL(device_close)`. None of them looks at how much memory the first open reserves. Any problem there only shows up in a process that runs with a low RLIMIT_AS. The cause is probably in the handle table. The other handle tests now park `kThreadBlocks + 6` threads and no longer count over-aligned `ThreadBlock` allocations, which suggests the table keeps a fixed set of blocks and makes more only when needed, instead of reserving for every possible handle up front. The exact allocation pattern still needs a look in the table code itself. Here I only need the test that pins the outcome down.

The test has to run in a process of its own. Otherwise earlier cases in the same binary have already made handles, and the first open has already happened. I follow the pattern used elsewhere. `TheFirstOpenNeedsLittleAddressSpace` calls `vqtest::runCaseInChild` with the `VQ_TEST_FIRST_OPEN_CHILD` environment variable and checks the result with `expectEndedCleanly`. The paired case `TheFirstOpenInAProcessOfItsOwn` skips unless that variable is set, and the parent skips when it is set. Under a sanitizer allocator the shadow and allocator regions need address space of their own, so the parent skips when `underSanitizerAllocator()` is true.

In the child, I read the first field of `/proc/self/statm`, which is the total size in pages. I multiply it by `sysconf(_SC_PAGESIZE)` and lower the soft RLIMIT_AS to that figure plus 16 MiB, keeping the hard limit unchanged. I then open "ai/0" and restore the old limit before any EXPECT runs, so gtest's own reporting is not starved. The open's code is what the test checks: it must be 0. The session is closed afterwards either way. I still need to confirm that closing a null handle after a failed open is harmless.

The 16 MiB margin is the bound the test pins down. It has to be generous enough for the session's real needs and the simulator's, but small enough to catch a first open that reserves room for every possible handle.